The startup benchmark measures only warm starts, with the library, the program and Qt already in the kernel's page cache. That hides what a user sees after a reboot. It also never measures the cost of an iTunes library sitting in the Music folder, whose cover art the program reads at start. I want a way to time cold starts, with everything read from disk. I also want a way to time an empty library beside a realistically sized iTunes library, set against the same empty library without one. The report should include the paired first-frame differences against a 50 ms target, so regressions in either case show up.

Today bench_startup runs paired starts, the generated library against an empty one, interleaved, after one uncounted warm-up pair. It prints medians of the first frame, the settle time, peaks and the longest pause. Every counted start after the first reads from the page cache, so the numbers are warm numbers. The empty-library reference also has nothing in its Music folder. Yet the program parses the iTunes Music Library.xml and the Album Artwork folder at start, through parseiTuneCoverArtStartup, which now takes a stop flag. A user with a large iTunes library pays that cost, and the bench never sees it.

For cold starts, the simplest faithful approach is to drop the kernel's caches right before each start. That means calling sync and then writing "3" to /proc/sys/vm/drop_caches. It needs root. I fail the start loudly with a message suggesting it, rather than quietly measuring warm starts. I pass a `cold` flag into startProcess so all starts in a run are treated alike, including the warm-up. Clearing caches once per run would not do, because the second start would inherit the first's reads of Qt and the program.

For iTunes, I add a third home, itunes-home. It gets the same private .runtime folder with owner-only permissions and the same copied settings file as the empty home. Then I write an iTunes library into its Music/iTunes folder. I use the testkit ItunesLibraryXml helper instead of hand-writing the plist, so the file looks the way iTunes writes it. Each track gets Name, Artist, Album, Genre, Total Time, Year, a 16-hex-digit Persistent ID and a localhost Location URL. Albums have twelve tracks and artists four albums. For each album I write a 1024-byte .itc2 file under Album Artwork/Cache/3A/NN/, named after the persistent ID of the album's first track, so the artwork search and the ID matching both have real work. I print the XML's size in MB so the usage comment's figure of roughly 520 bytes a track can be checked. Any failed mkpath, open or short write aborts the run.

Argument parsing has to strip `--cold` and `--itunes N` before the positional tracks, runs and picture KB are read. The `--itunes` lookup requires an index above 0 and a following value. The usage message and the header comment both gain the two options.

The per-run check must stay strict. The iTunes start must hold zero library tracks, just like the empty one, since the iTunes data only feeds cover art and must not import tracks. The check reads itunesLibrary.libraryTracks even when no iTunes start ran; a default-constructed Figures should read zero there, but that is worth a glance. I push the iTunes figures every run so the indices line up with the other two vectors.

For the summary, a median of each side alone lets machine noise between runs leak in. So I take per-run differences, first-frame time minus the empty library's from the same run, and report their median against the 50 ms target. I do this for the full library and, when requested, for the iTunes home. The differences are reused through `med` by wrapping them in Figures. I print the iTunes home's own median first frame too. A useful manual check is a cold `--itunes` run: the iTunes difference should stay within target, which depends on the cover-art parse not holding up the first frame.